Making folders with names the A functions can only list in best-fit form is tied to `DriveArea`, so tests can only make them through a drive area object. Tests need to make such entries under any folder, with cleanup that is reliable.

`WaitForWatcher` should also live with the drive helpers, because it depends on P:, not on the dialog.

Today `DriveArea::MakeWideFolder` widens `m_path` char by char, which only holds for ASCII paths. It calls `CreateDirectoryW` without checking the result and records the path in `m_wide`. The destructor removes those paths in reverse order before `RemoveTree`. This ties wide names to the area object. A name under a subfolder such as "Stay" has to be spelled as a relative path through the area. I would rather have one standalone helper that takes a narrow base folder and a wide name, with a trailing backslash marking a folder. The DirTree test then calls it with `area.Path()` and with `area / "Stay"`. I still need to check how that helper cleans up, since `RemoveTree` probably cannot reach best-fit names. With the helper in place, `MakeWideFolder` and `m_wide` go.

While I'm in these helpers, I'll move `WaitForWatcher` out of the TreeDialog source. It needs `kFixedRoot`, so the drive helpers own it. TestDrives.h forward-declares `TreeDialog`, its source includes TreeDialog.h, and TreeDialog drops its TestDrives include. The test should keep pinning the existing rule: names listed as "x\..\Stay" are never shown, never joined, and never give their folder a button.